The catalogue builds its default and memory-interface parts with every DQS logic block in the standard form. That leaves no way to get a device whose first DQS logic block is malformed. Tests of the memory-interface stage need such devices to check how it handles a block with no leveling delay chain group, or a block with extra delay chains. They should be able to ask the catalogue for one directly.

Right now catalogue_build_device takes only a part and a size. It routes memory-interface parts to catalogue_build_mint_device and everything else to DEFAULT_PART_LAYOUT. Both layouts collect DQS logic block groups and pass them to catalogue_add_dqs_logic_blocks, and every group comes out the same. The groups already carry a variant field, so I can reach it without changing how the blocks are added. I will thread a const CATALOGUE_DQSLB_VARIANT reference through both public entry points and both layout constructors. Each layout stores it and assigns it to the front group, guarded by !groups.empty(). The parameter defaults to {}, so existing callers keep their current devices.

The layouts hold the variant by reference. That is fine because they live only for the duration of the build call. The tests should build a Mirtel part with unclocked phase selects and check that the missing chain group is only logged unless device assertions are enabled. They should also build a Dralen part with extra delay chains, T9 or T11, and expect the matching internal errors.